The "Play Video" button in the main window is greyed out and the toolbar's Play key does nothing, so a play's frames cannot be watched as an animation. Both should open the Video Control window, which plays the frames on the main window's surface and then leaves the current frame showing.

Right now buildBody disables CmdPlay outright because the video window was not part of the build. In tbToolBar_ButtonClick, every key other than the navigation ones falls through to the branch that runs the menu item of the same name. The Play key has no menu item, so it can never do anything. The Video Control dialog now exists, so I can drop the hard-coded disable. I'll add a connectPlaybackCommands step next to the other connect calls in the constructor. It wires the button to CmdPlay_Click and marks "Play" as built, so disableUnbuiltCommands leaves the key alone. The toolbar key gets its own branch that calls CmdPlay_Click when the button is enabled, rather than a menu-item lookup. Both routes then run one handler. It builds the playback stage from Frames and the surface and opens the window modally at videoWindowPlace.

A test should click the button and trigger the toolbar key. For each route it should check that a modal window opens at the expected place and plays frames 1 to 3 in order. Afterwards it should check that the surface matches the current frame, the current frame is still 2, VideoPlaying is false, and FrameDelay is 100.